When a reconnection lands on a different server address than the one set-up saw, resuming the full-tunnel default route sends that connection into the tunnel. The reason is that only the first server has a host route outside it. The IPv6 block also stays tied to the first server's address family. Each reconnection should route its own server outside the tunnel, and block IPv6 only when that server is IPv4.

Today reconnect_reuse_step logs the reconnection, returns if there is no route_manager, then calls resume_default_route and configures DNS. The RouteManager keeps the server host route and server_is_ipv6_ from the endpoint set-up resolved. A later server at another IPv4 address, for example a different address behind the same host name, therefore has no /32 through the original gateway. Once the default route is back, its traffic loops into the tunnel. An IPv6 server met on reconnect would also be cut off by the restored IPv6 block. The fix is to have the manager follow the current endpoint before the resume. Doing it after the resume leaves a window where the new connection's traffic goes into the tunnel.

A failure to follow should only warn and must not abort the reconnection. That matches how the resume result is already ignored. In the manager, follow_server has to resolve the endpoint, add a tracked host route through the gateway saved at set-up for an IPv4 server that has none, and mark whether the server is IPv6. resume_ipv6_block then lifts the block, adds it, or re-adds it to match. The test should walk through sequences such as IPv4→IPv6→IPv4, IPv6→IPv4 and two IPv4 addresses. It should check our routes and the INFO/WARN lines at each step.